The suite now refuses, before any sample runs, a shape that cannot fit in the memory it may use. That leaves nothing checking that a sample which does run out of memory still names the step that failed, such as the grid's build or the stencil's output grid. That coverage should come back at the unit level.

The end-to-end checks under `ulimit -v` that matched "build: out of memory" and "stencil's output grid: out of memory" are going away, because such a run is now refused up front with a "needs up to ... MB" line. The existing nested-layout test, OutOfMemoryAtAnyAllocationReleasesWhatWasBuilt, makes allocations fail through the `failAfter` hook and counts `liveArrays`. I expect it only checks that what was built gets released, not which message is reported. I'll add a sibling test that runs the "nested" case at 3 x 4 x 5 with one stencil sweep and a default HeapPlan, and compares `e.what()` exactly.

The rows to pin down are the first allocation, the last allocation of the grid itself (index 15, probably 1 + 3 + 12 arrays), and index 16, where the grid fits but the stencil's output does not. That boundary is the point of the test: 15 must still report the build step, 16 the output grid. Each row uses ADD_FAILURE if nothing throws, resets `failAfter` to -1, and checks that `liveArrays` is back to its starting value. Builds without the allocation hook (VOXGRID_NO_ARRAY_HOOK) skip the test.